The About box is meant to open centred on the screen, but today it centres only its client area, so once the window system adds a title bar and borders, the whole window sits off centre. The outer frame itself should be centred on the screen's available area.

Right now the frmAbout constructor takes the primary screen's availableGeometry, centres a rectangle of kClientSize on it, and moves to that rectangle's top-left corner. Qt treats a window's position as the corner of its frame, so the title bar and borders end up pushed down and to the right. The frame isn't known until the window is shown, though. I'll make a first guess from the frameMargins of the window About was opened from, since the window system frames its windows alike. Then I'll correct it once, on the first Expose of the window handle, using the real margins. If there is no active window, the margins are empty and the client area is centred. A window that is already in place shouldn't be moved again.

The test checks the result. It compares the centre of the dialog's frameGeometry with the centre of its screen's availableGeometry and allows at most one pixel either way, since an odd difference has to round somewhere. That needs QScreen in the test.